The frame trace is hard to use when hunting sensor problems. A measurement reply shows only raw hex, so you have to decode GF, temperature and the other values by hand. A failed write says only "write failed (-8)", which tells the user nothing, and a partly written frame looks the same as one that was never sent. The trace file has no column names at the top. The table cannot show all failures at once. Bursts of junk bytes can fill memory, because the ring only counts records and does not look at their size. Fix all of these.

Today `formatTraceLine` writes one tab-separated line per record. The fields are time, clock, direction, link, command, arg, outcome and bytes, with "-" for any empty field. For `WriteFailed` the outcome text is just `write failed (%1)` with the record's count. That count carries two different meanings: a negative error code, or the number of bytes actually written. The text does not tell them apart and never uses the record's note. The table model has its own private `isFailure` switch for colouring rows red. The ring limits only the number of records it keeps.

I will add a VALUES field between OUTCOME and BYTES. BYTES stays last because it is the long field, and readers of the file can still take everything after the last tab as hex. VALUES is filled only for a sensor-to-PC record that holds at least a full frame, starts with the sensor sync word and carries the read-measurement command. Every other record gets "-" like other empty fields. The six-byte "complete" example in the tests stays "-" because it is shorter than a frame. Values with one decimal are shown by dividing the word by ten, so GF 853 becomes 85.3, GF_RAW 850 becomes 85.0 and PP 12 becomes 1.2. The order puts the most useful value first. Because a new column is inserted, every expected line in the existing test data needs the extra "\t-" before its bytes.

For a failed write I split the text on the sign of the count. A count of zero or more means a short write, shown as "write failed: N of M bytes written", where M is the size of the frame. A negative count means an error. Then the note is shown, trimmed and kept to one line, the same way the open-failed text already does it. If there is no note, "error N" is shown instead. The old example with -8 becomes a record with the note "not connected to the sensor", and a new row covers the two-of-four-bytes case.

The failure test should live next to the outcome names, not only in the table model. That way the model can offer a "failures" outcome filter that uses the same list as the red colouring. In the filter test, the time-out and the short reply are the two failures, so that filter must give exactly two rows.

The ring also gets a byte budget as a third constructor argument. Junk bytes produce few records, but each one is long. A count limit alone therefore lets memory grow, while a byte limit alone could keep far too many tiny records, so I keep both. With a budget of 100 and four dropped records of 40 bytes each, only the last two can fit. The test checks that two records remain, that the oldest kept one holds the bytes of the third record, and that the count of dropped-oldest records is two. How that counter is kept today, and whether it already exists, still needs a look.

When the trace file is opened, its first line is now a header made from the field names, which are also used by COPY in the trace window. The file test then expects three lines: the header as an exact string, then the formatted record, then the open-failed line ending in "\t-\t-".